The input fuzzer covers the shelf, the remembered directories, the command line, the clipboard, paths and the word list's cards, but not bookmarks. Yet bookmarks come back from the settings lines and from an import file that anyone could have edited. I want bookmarks read from any such input to keep their rules: a place kept once, no more than the allowed count, and names within their size. They should also read back unchanged from their own lines and export file, and survive any reordering. Separately, when a new folder is named apart from an existing one with a " (2)"-style suffix, the name should still fit the size limit.

Today AddFolder makes a folder's name distinct by appending " (n)" to the base name until no other folder has it. The base has already been cut to the size of a folder name. If it is already at kFolderNameBytes, adding the suffix pushes the stored name past the limit. RenameFolder keeps names to the size, so AddFolder breaks the same rule in the one path that produces twins. I'll trim the base by the suffix's length on each try and run it through FolderName before adding the suffix. FolderName probably cuts at a character boundary, so a Japanese name isn't split mid-sequence. The suffix is rebuilt for every n, so a longer number takes more room from the base. A unit test should pin this: after a 200-byte rename, adding another 200-byte folder gives 116 'x' plus " (2)".

For the fuzzer, I'll add a Marks target next to Cards in the same FuzzInputs entry point rather than a separate fuzzer. That way it shares the existing input split and runs on the remaining bytes.

The target treats the bytes as text, splits them on '\n' into lines, and builds a list with Bookmarks::FromLines. Empty input gives one empty line. It then imports the raw text, and imports it again behind a proper header row, so the parser gets past the header check and sees arbitrary rows. After that I check four things. The count stays at or under kMostBookmarks. FromLines of Lines() gives equal Folders(). A fresh list importing ExportText() reports exactly Count() marks and ends with the same folders. The round trips rely on BookmarkFolder comparing by value, which still needs a look.

Then I drive moves from up to the first 64 bytes in pairs. The high bit chooses MoveTo with a folder index modulo 4 and a position from -1 upward; otherwise Move goes one step up or down. Out-of-range folders and positions are deliberate, because these calls must not crash or lose marks. So after each move the count must be unchanged, and any mark with a non-empty heading must still have a non-empty KeptHeading.